When a program creates a new player right after sending a burst of texts, its request for the player's id can give up before the host answers. This happens when the host is slow to read, because the id wait counts its tries from the moment of asking, not from when the host has the request. Questions to the host already wait correctly in this case. Creating a player should behave the same way, so that it gets its id.

Today RequestPlayerId polls at most kIdTries times, sleeping kIdPollMs between polls. It counts every poll from the moment it asks. If a burst of texts sits ahead of the join request, a host that reads nothing for a while uses up all those polls before the request even reaches it. AskHost already avoids this. It only starts counting looks once HostTookAll says the host has acknowledged every byte, or once NetSendLimitPassed(asked) shows the send limit has run out. I want the same rule for the id request. I'll record NetSendTime() when asking and count a look only once the request is taken. The running check stays, so a dead session still stops the wait.

To share the check, I'll move HostTookAll out of its file and declare it as NetHostTookAll. AskHost then calls the shared version. The test adds a NetCreatePlayer case to AQuestionRightAfterABurstGetsTheHostsAnswer. The host answers kNetJoinAnswer with id 103 only after the long wait, and the test expects "103".